There is no test showing that association work leaves the registry alone when a settings file beside the program withholds it. The options dialog test also keeps its own private setup for writing and removing that file. The association tests need the same file setup. It should be shared so both suites create and clean up the file the same way.

The options dialog tests have their own fixture, WithheldIntegrationTest. It writes "Zelvox.ini" next to the module in SetUp, resets the settings store, and deletes the file and resets the store again in TearDown. The association tests also need a withheld registry to check that AssociateExtension, RegisterAppPath and RegisterFileClasses touch nothing. They would have to copy that fixture. A fixture is also awkward here, because these tests want to write registry state first and only then have the file appear. So I am putting a small RAII class in this shared test header, which already includes regstate.h and support.h. Its constructor writes the given content with WriteBytes to BesideProgram(L"Zelvox.ini") and calls ResetSettingsStoreForTesting. Its destructor deletes the file and resets again, so the store looks for the file afresh both times. Copying is deleted so the file can only be removed once. Ok() reports whether the write worked, so a test can ASSERT on it.

This header needs settings/store.h for the reset call. The options dialog test then uses the class inline and drops its fixture, PathBesideModule and its PRODUCT_KEY. The new association test should pin several things down. The .qex class description must stay as it was. The saved ShellNew record must come out empty. The app path key and the Zelvox class must not be created, even though both calls still return true. That ShellNew check depends on SaveExtensionState reading NullFile only when the class key exists. A withheld store probably answers every read with success, so without that guard it would record an entry that was never there.